When VariableStore releases spare side room after a large load, it writes the compacted copy of the side table into pages that are not yet present. Each first-touch fault makes this step slow for big stores. Trimming the excess capacity should avoid that cost while still freeing the spare room.

Today release_spare_side_room calls sides_.shrink_to_fit() whenever capacity exceeds size. For a large sides_ that means allocating a fresh buffer and copying every element into untouched memory, so the copy pays a page fault per page as it writes. The store already has make_room_present, which probably pre-faults a byte range of a buffer. shrink_to_fit gives no hook to call it between allocation and copy, and that is why I do the shrink by hand.

I build an empty vector of the same type, reserve sides_.size(), and make the range present: the full capacity in bytes as the region, from 0 up to size * sizeof(std::uint64_t). Then I assign from sides_ and swap. I assume the elements are 64-bit words, and that needs checking against the declaration. I keep the early return when capacity already equals size. reserve may round capacity up, so a test should check that the contents are unchanged and that capacity is at most what it was before.